Loading a large binary document takes the whole file into memory first, then parses it from that copy. A vector's values are then copied and byte-swapped into their array. For big data sets this doubles peak memory and wastes time. Binary files should be read straight from disk. Open failures should still raise the same file-open error naming the file.

Today the callback overload of ReadFile calls the whole-file ReadFile, wraps the resulting QByteArray in a QBuffer and hands that to Read. Every stream read therefore first allocates the full file. On top of that, the vector reader reads into a temporary byte array and converts it value by value. The fix at this level is to open a QFile and pass it directly to Read. Opening needs the same EFOpenError with SFileOpenError, file name and errorString as before. I pull that into an OpenFile helper, declare it in the header with a forward-declared QFile, and let the whole-file ReadFile use it too. After OpenFile succeeds, the only remaining failure check there is File.error() after readAll.

The document loader should also use OpenFile. It can detect the format with peek and read binary documents straight from the file. That needs a look, because GraphRef consumes bytes and must seek back. Then the vector can read directly into its value array on little-endian machines. Tests should pin down that a missing file still throws EFOpenError naming it, and that binary round-trips are unchanged.